The card buttons in the panel cannot be reached or pressed from the keyboard. They never take Tab focus, and nothing shows which one is focused. Keyboard users should be able to Tab to each card button, press it from the keys, and see a clear focus ring on it. The ring should match the one the app's other custom buttons are getting.

CardButton derives from QAbstractButton. Its constructor sets the font, a pointing-hand cursor and a fixed size policy. It never sets a focus policy, so keyboard navigation probably skips it. paintCardButtonFrame fills the rounded shape and strokes the outline, but it draws nothing for focus. The same gap exists in ActionButton, the expand chevron and TutorialButton, the onboarding link is a QLabel whose links reach the keyboard on their own, and Switch draws its own hand-made accent ring. That points to one shared helper in ui/KeyboardFocus.h, not a separate focus policy and ring in each widget.

So I call ui::makeKeyboardButton(this) in the constructor. In paintCardButtonFrame, after the outline is drawn, I paint ui::paintFocusRing on the button rect inset by 1 with radius 10, and only when ui::showsFocusRing(&button) is true. Because the frame helper takes the button as an argument, every caller gets the ring. A test should check that a card button takes Tab focus, that Space clicks it, and that the ring follows showsFocusRing rather than hasFocus alone.